The link extractor receives the chosen link type as a bare int, the index of the link type radio group, where 0 is full link, 1 is domain and 2 is name. Any other value quietly finds links and appends nothing. Callers, the link view options, the benchmarks and the tests all pass magic numbers, and a wrong number compiles without complaint. I want the link type to be a named, typed choice everywhere, with an explicit "nothing selected" value. Turning a group index into that choice should happen in exactly one place. The tests should cover that translation, including out-of-range indices.

Today `LinkExtractor` and `ExtractLinks` take `int link_type`. The header comment says the value is the link type group index, and that any value other than 0, 1 or 2 finds links but appends nothing. A `LinkShape` enum with FullLink, Domen and Name already sits in the extractor header, but nothing takes it as a parameter. So the tests define `kFull`, `kDomen` and `kName` as plain ints and use -1 for the "no link type selected" case. `LinkViewOptions::link_type` is also an int, and the view code compares it against 2. The typing is loose enough that a swapped argument or a stray index goes unnoticed.

I could simply cast the radio index to the existing enum at each call site. That would hide the out-of-range case, though: a cast of -1 or 3 to an enum gives a value that is none of the named ones. So I am moving `LinkShape` into its own header and giving it a `None` member. I am also adding `LinkShapeAt(int)`, which maps 0, 1 and 2 to the three shapes and every other index to `None`. The extractor constructor, `ExtractLinks` and `LinkViewOptions::link_type` then take `LinkShape`. The member becomes `shape_`, and the view's name check compares against `LinkShape::Name`. The benchmark and the view test helper, which still receive ints from benchmark args or case tables, go through `LinkShapeAt`. The UI code that reads the radio group probably needs the same treatment, and I still need to check where it builds its options.

This test file mostly follows the type change. The constants become `LinkShape`, and the -1 case becomes `LinkShape::None`. The loop over shapes iterates `LinkShape`. The failure message streams the shape, and since an enum class does not stream, it needs `static_cast<int>`. The random round draws an index from `random() % 3` and converts it with `LinkShapeAt`, so it still covers exactly the three real shapes.

The new test should pin down `LinkShapeAt` itself: 0, 1 and 2 give FullLink, Domen and Name, and -1, -2 and 3 all give None. That shows both edges of the range fold to "no shape". It also keeps the old behaviour, where an unselected group finds links but appends nothing, reachable only through that explicit value, which the existing "no link type selected" case already exercises.